A UI test source file includes headers and declares things it no longer uses: QMessageBox, vector, the config file header, and a metatype declaration for UnitFaults. This dead weight slows builds and hides what the tests really depend on. The file should keep only what it uses, and the tests should behave as before.

This test file pulls in QMessageBox, the standard vector header and configfile/ConfigFile.h, and it calls Q_DECLARE_METATYPE(UnitFaults) at file scope. The remaining includes cover the journal, the ModalDriver test support, the main window and the station tile and window, and those seem to be what the tests exercise. The removed headers probably date from tests that were since deleted or moved, and they now only add compile time and imply dependencies that aren't there. Before deleting anything I need to grep the file to confirm there are no QMessageBox, std::vector or ConfigFile references left.

The metatype line needs more care. If any QSignalSpy or queued connection in this file carries UnitFaults, it still needs a declaration. That declaration should probably live next to the type itself, where it may already exist, and a second copy in a test file is fragile. I still need to confirm where it lives. The build succeeding and the test suite passing unchanged is the check that all of this was truly unused.